The jump-memo document code has its own private helper that clamps 64-bit intermediate values into the 32-bit int range. It is used for word rectangles, line lengths, line tops and excerpt byte counts. The memo layout header already declares a shared function for exactly this purpose. Having two clamps means two places that could drift apart in how they treat overflow. The document code should use the single shared clamp that the layout uses, and behaviour for out-of-range positions, widths and lengths should stay as it is today.

At the top of this file, in an anonymous namespace, sits a local Saturate(int64_t) that clamps with std::clamp<int64_t> between numeric_limits<int32_t>::min() and max(). It is called in TMarkedWord's constructor to compute Right and Bottom from left+width and top+height. It is also used in LineLength, in MaxLineLength for the cached maximum, in ReadJumps for each line's pixel top (i times lineHeight), and at the end of Excerpt for count = bytes + 1. Meanwhile the layout header, which this file already includes, declares int ClampToInt(int64_t v), commented as limiting a wide value to the int range. The two do the same job, so the local one is redundant.

I'll delete Saturate and call ClampToInt at every one of those sites. With Saturate gone, <limits> is only needed here for numeric_limits, so it can go too. std::max and std::min still come from <algorithm>, which stays, and the header is gaining its own <algorithm> include. I could have kept Saturate and made it forward to ClampToInt, but that would leave a second name for one operation. Calling the shared function directly makes the layout and the document agree by construction. The return type changes from int32_t to int. Every destination here is int32_t, and the header comment is being reworded to say the clamp covers the 32 bits of every position and width. So the assignment is the same width and needs no casts. I still need to confirm that ClampToInt's definition actually clamps to both the minimum and maximum int, the way Saturate did, and doesn't only cap at the top. The ReadJumps product and a negative left plus width both depend on the lower bound.

In MaxLineLength the value is already capped at INT32_MAX by std::min<size_t> before the clamp, so that call is harmless either way. The edge cases that matter are the ones that overflow: a word near INT32_MAX with a large width, a high line index times lineHeight, a negative left, and a bytes value at the top of the range where bytes + 1 would wrap. Each of these must come out pinned at the bound and not wrap.

Tests should construct a TMarkedWord with left and width that sum past INT32_MAX and check that Right equals INT32_MAX. A negative case should check the minimum. LineLength and Excerpt's count should be checked at ordinary sizes to confirm nothing changes. Ideally a direct test of ClampToInt at both extremes and zero pins the shared contract.